The message-box flag and answer codes (MB_YESNOCANCEL, IDYES and the rest) are declared only in the dialogs header, which pulls in Qt-facing declarations. File-command logic that leaves the main window, and a console host for the command-line tool, need these codes without depending on the dialog interface.

Today the dialogs header declares the MB_* flags and ID* answers in the platform's numbering, right next to the dialog settings and a forward declaration of QWidget. QuerySaveChanges is moving out of TFormMain into a session that talks to an IEditorHost, and that session switches on IDYES and IDNO and passes MB_YESNOCANCEL | MB_ICONEXCLAMATION. The console host in the tool checks for MB_OK and answers IDOK or IDYES. Neither of them should have to include a header that exists for Qt dialogs just to get numbers. So I am moving the two enums, with their values unchanged, into a small header of their own, editor/MessageCodes.h. The dialogs header includes it, so current users of the dialogs keep seeing the names. I am not redefining them in two places, because that would break on the duplicate declarations.

Some other places probably use these codes through the dialogs header. They still need a check, but the include keeps them compiling. The new header has to stay free of Qt and of the dialogs, inside namespace zel, so the tool can use it. A test should pin down the numeric values: MB_YESNOCANCEL is 0x3, MB_ICONEXCLAMATION is 0x30, IDYES is 6 and IDNO is 7. It should also check that the console host's answer follows the low four bits of the flags.